Checking a long text is slow. Every byte of the normalised view is handed on to the analysis one at a time, and each time its original place (offset, line and column) is worked out from scratch. Most of the text maps one to one onto the original, so this per-byte work is wasted. Large inputs should check faster, while every reported place stays exactly as it is now.

At present, `text_until` asks `place_of` for every view byte and takes a one-byte `view`. Each step goes through the map's `to_original` and through `Places::pass`. For a single byte, `pass` still does an `rfind('\n')` and counts characters. Between two forms in `forms_`, though, each view byte is exactly one original byte. So once `to_original(at)` has set `next_`, the map can say where that stretch ends: at the first remaining form whose `at` is at or past the asked offset, plus one. That form's own byte counts as the run's last byte, but its original may be longer, so the caller places it by itself. When no forms are left I return a sentinel of `at + (1LL << 40)`, and the caller clamps it with `min(end, ...)`. The new method is const and relies on `to_original` having been called first, so the order of calls matters. The scanner needs a thin forwarder to reach it.

The caller then walks the original bytes of the run and passes them one at a time, so `pass` needs a cheap path for zero or one byte. An empty pass returns at once. A newline bumps the line and resets the column to 1. Any other byte adds to the column unless it is a UTF-8 continuation byte (top bits 10). I still need to check that this matches `characters()`. Tests should show that places come out the same as with the per-byte walk: multibyte letters, newlines, a form right at the start offset, adjacent forms, runs cut short by `end`, and text with no forms at all.